The main window and its tests pick tab pages, combo-box choices and units by bare numbers: page 0 for the graph, 1 for the tree, 3 for the log, unit 1 for minutes, view type 0 or 1, colour mode 0 or 1. A reader can't tell what each number means without opening the form, and nothing keeps the graph code, the tree code, the settings defaults and the tests in agreement if the form's order ever changes. These choices should be named once and used by those names everywhere, including in the graph-view tests, with no change in behaviour.

Right now drawGraph returns early unless tabPages->currentPage() equals 0. fillTree compares against a file-local constant treePage set to 1. readConfig passes literal defaults: 1 for the dxt unit, 1 for the view type, 1 for the tab page, 1 for the colour mode, and 1 and 2 for the auto-update and period units. The graph-view tests repeat the same numbers. They set page 0 and compare against it, switch to page 1 to show that the graph isn't drawn elsewhere, and use unit 1 and view types 0 and 1. Because every place keeps its own copy of what the form's order means, a number that looks correct in one spot can disagree with the form.

I want one shared header, choices.h, that names the tab pages (GraphPage, TreePage, LogPage), the view types (FullView, LastCheckView), the units (NoAutoUpdate, MinutesUnit, HoursUnit) and the colour modes (LastCheckColor, YellowWhenMixed). The production code and the tests will both include it. The local treePage constant in the tree code is a partial version of this, but it lives in an anonymous namespace and would have to be copied into each file, so I'm removing it in favour of the shared names. The values must stay exactly what the literals were, because they are stored in the ini file as indexes. If a value moved, existing settings would load the wrong choice.

In the graph-view tests the edits are mechanical, but they should read as intent. The fixture makes GraphPage current and checks it. The page test switches to TreePage, asserts the current page is not GraphPage, and checks that nothing is drawn and graphOk stays false. It then returns to GraphPage and expects items in the scene. The tree-drawing and screenshot tests use MinutesUnit with FullView, and the data-driven case uses LastCheckView. The unit in that data-driven case still comes from a fetched int, and that is fine.

The tests don't gain new assertions. They should simply pass unchanged, and that pins down that each name equals the index it replaces. The views-window tests and readConfig get the same substitution. The graph code's include of dbthread.h is swapped for choices.h. I still need to check that nothing else in that file relied on dbthread.h.